Registering a window today means writing a factory lambda for each one. Windows that load before they show also each need their own hand-written create and register helpers, such as the parameter table's and the curve windows'. That is repetitive and easy to get wrong. I want one uniform way to register any window by its class, with constructor arguments. Load-first windows should keep being adopted under their name before loading, so a click during the load still finds them.

Right now the ParamTableWindow source defines ParamTableWindow::create(), which calls adoptAndLoad(new ParamTableWindow), and a free function registerParamTableWindow() that wraps it in a registerWindow lambda. The curve, SENQ, zero-check and data-logger windows follow the same pattern with their own create() helpers. The parameter-table tests, the standalone opening in main and the silent-meter test all call registerParamTableWindow(). I'll move the pattern into the registry as two templates. registerWindow<W>(name, args...) makes new W(args...) on first use. registerLoadedWindow<W>(name, args...) does the adopt-then-load step. Then the per-window helpers can go, including ParamTableWindow::create and registerParamTableWindow. CurveWindow can take its index as a constructor argument.

Doing it in the registry rather than keeping a helper per window puts the adoption-before-load guarantee in one place. The raw lambda form still has a use: tests that plug in bare QWidgets need it. Since registerWindow now names the template, that form becomes registerFactory. Every caller has to move over, including the factory, verify and certificate tests. In the parameter-table tests, openFactory, buttonsAndGrid and gridsAsLaidOut should register the table with registerLoadedWindow. The existing closeDuringTheLoad case should keep pinning down that a window still loading can be found and closed by its name.